Importing data from the older version of the program brings over none of the user's folders, because the folder-order import does nothing and reports failure. The folder table from the old database should be copied into the temporary import database so that users keep their folders and their order after upgrading.

Right now FolderOrderDAO::importFromOldDatabase just returns false, so any import that depends on it fails and the old folder table never arrives. The template and detail DAOs are getting the same kind of import, through an old-table reader that hands each row back as a list of values. For folders I map every old column onto a FolderOrder record. ID goes to the id, 排序 to the order and 票据种类 to the folder name, and any other column name leaves the record unchanged. Each record then goes into "SWDB_TMP.ac1" through addFolder. I expose the mapping as a public applyOldColumn so it can be tested on its own without a database.

Old ids are not written: addFolder numbers rows anew. The result should be true only when the read succeeds and every row is stored. An empty table counts as success. A single failed insert should not stop the rest of the rows from being copied, but it should make the overall result false. Tests should cover the column mapping, the ignored unknown name, and the empty-table case.